While a copy job is running, the source and target folder fields in the main window can still be edited. The user can type into either field or press the buttons that pick a folder. If the target is changed mid-run, the rest of the copy may land in a different folder, which gets created without asking. Both folders should be fixed for as long as a job runs. Typing should have no effect, and the picker buttons, including the click handler called directly, should open no dialog. Once the job ends, both fields and both pickers must work normally again.

During a run the window keeps handling events (the test host drives them through on_events), so the Sourcefolder and Targetfolder line edits still take keystrokes. Get_Source and Get_Target still open the folder dialog and write the answer back. The job probably reads the target folder from the field while it works. An edit in the middle of a run then redirects the remaining files, and a path like "/x" could end up creating a folder such as dst/x. The window already knows when a job runs through job_running(). Evaluation is already blocked inside a run, so the same kind of guard is missing here.

Disabling the widgets alone is not enough. Get_Target_Click() can be called directly and skips any disabled state, so the handlers themselves need to return early when job_running() is true. On top of that, I would make the line edits read-only, or disable them and the two buttons, while the run lasts. That way QTest::keyClicks has no effect and mouse clicks do nothing. The state has to go back to normal whenever the job finishes, including the path where closing the window during a run ends after the run, so the restore belongs wherever the job's end is handled. I still need to check whether other code toggles these controls, for example after evaluation, so the restore does not enable something that should stay off.

The test has to show that the guard is actually exercised. It counts turns inside on_events and expects more than 3. In each turn it types "/x" into both fields, clicks both pickers and calls Get_Target_Click directly. Afterwards it expects no dialog titles, both fields unchanged at src and dst, c.txt copied to dst, no dst/x, and no message boxes. Then, with the job over, a Get_Target click must take the dialog answer, and typing into the source field must replace its text with "/neu".